The on-device cut-out often gets photo-like pictures wrong. On a head that fills the frame it may keep only a scrap of the subject. On a landscape, a street of facades or a soft bokeh backdrop it "finds" something, such as the band of sky. The fast "Remove background" tool, the inpaint editor's auto-select and the product studio share this code, so all three misbehave the same way. They should keep whole subjects in shaded, frame-filling, multi-subject and cluttered scenes, and refuse scenes with nothing in front. They should also do this without relying on OpenCV's extra saliency module.

Right now saliencyMap takes the backdrop contrast of the Lab image and weights it by OpenCV's StaticSaliencyFineGrained result. That result is converted to float, blurred with a sigma of 0.02 of the long side and normalised to its maximum. When computeSaliency fails or returns an empty map, the weight falls back to a clone of zero. This ties the project to the contrib saliency module, which is an opaque dependency. It is also hard to tune while I rework how subjects are kept and refused. The refusal logic needs to set aside bands across the picture and out-of-focus shapes, and it needs a map whose behaviour I understand.

I replace the fine-grained saliency with a plain centre–surround on brightness. I take a greyscale version of the already softened picture, `soft`, as float. I blur it finely (sigma 0.01 of the long side, at least 1) and widely (0.08, at least 2), and take the absolute difference. Then I keep the same 0.02 blur and normalise to the maximum as before. That reproduces the idea of the old map, which is to sharpen where outline and detail are, and it only needs imgproc. The final combination, contrast times 0.6 plus 0.4 times fine, stays as it is, so the backdrop contrast still dominates. A flat picture gives a zero difference, so the maximum is 0 and the division is skipped. The map then multiplies contrast by 0.6, and flat pictures stay near 0, as the header promises. The failure branch goes away because nothing here can fail. I update the header comment so it no longer credits OpenCV's fine-grained saliency.

Refining the outline at full size wants edge-preserving smoothing steered by the picture, so I add guidedFilter. It is the standard guided filter built from normalised box filters with reflected borders: a is covariance over variance plus eps, b is meanP minus a times meanI, and the output is mean(a)·guide plus mean(b). I write it myself rather than pull in ximgproc, for the same dependency reason. Both inputs must be single-channel CV_32F of the same size, which I document in the header. The callers in the refinement and refusal code still need a look to make sure they pass float inputs.

Tests should pin down the behaviour that users see, on the labelled scenes. Subjects such as an apple in shade, a dog's face close up, two people in a room, three fruits, fruit before a soft field and a person in a park should reach at least 0.6 IoU. Sky over grass, a horizon band, a street, bokeh, planks and a room should yield nothing from subjectMask, cutoutPNG, foregroundMaskPNG and compose alike. Auto-select should leave the strokes alone on the meadow and mask the whole cat face.